The I/O unit's JPEG services (lossless transforms, the quality estimate, and IPTC/EXIF injection into existing JPEG files and streams) call the JPEG codec's functions directly. That ties the I/O layer to the codec headers. These services should reach the compressed-stream work through the JPEG format's registry entry, like other per-format behaviour, and fail cleanly when the format provides none.

Today the I/O unit includes codecs/jpeg/jpegxform.h and calls LKJpegLosslessTransform, LKGetJpegQuality, LKJpegInjectIPTC and LKJpegInjectEXIF by name. Many other per-format capabilities already hang off TLKFormatRow (VideoOps, TypeDetail, OriginalSize), so JPEG's stream operations are among the odd ones out. I want a small table of function pointers declared in this header, beside TLKJpegCopyMarkers, with one slot each for Transform, InjectIPTC, InjectEXIF and Quality. The signatures should match the existing codec functions so the JPEG row can fill it with a constexpr initializer. The header only forward-declares TIOParamsVals and TLKIPTCInfoList, and it needs <vector> for the Quality result. TLKFormatRow then gets a nullable pointer to the table, and the I/O side looks up the JPEG row through LKFormatRowOf.

Every call site has to cope with a missing row, a null table or a null slot. The transform returns false, the quality returns 0, and both injections return false. The injection file paths still go through InjectFile, so a false result leaves the target as it was. The transform keeps its contract: failures only set the abort flag, and the wrapper reads that flag back. Tests should pin down several things. Transforms and injections through the row should behave as before. The quality average should be unchanged. With the row's table cleared, each service should report failure without crashing.